The password command and the rest of the program fetch their user-facing strings by bare numbers. The password prompts use 7 for the title and 28 for "enter password". Nothing in the code says what 7 or 28 means, and a wrong number quietly shows the wrong text. Message lookups should name the message they want, so that the code reads plainly and a mistaken message becomes hard to write. What users see should not change.

Right now the password command's PasswordAnswers::Ask passes GetLangString(ctx_, 7) as the caption of the password box. Change and Check both ask with GetLangString(ctx, 28). The password helpers and the process manager carry the same kind of numbers, some of them behind file-local constants like kTitleMessage and kProcessesEndedMessage. Those constants help in one file but get declared again in the next, so the numbers are never defined in one place. I want one enumeration of messages, kept next to the lookup. Callers then write Msg::kTitle and Msg::kEnterPassword, and GetLangString takes that type rather than a plain int. I'm choosing this over keeping more per-file constants because it removes the duplicates and lets the compiler reject a stray integer.

In this file the change is small. I swap the include for the messages header and replace 7 and 28 with their names. The strings and the control flow stay exactly as they are. Elsewhere, ShowPasswordMessage has to take the enum type, and ProcessClassMessage still returns int, so it needs a static_cast. The catch is that each enumerator has to keep its old number, or the text shown on screen would change. A test should check that kTitle and kEnterPassword resolve to the same strings that 7 and 28 did, and that stdin-driven Check still returns 0 for the right password and 1 otherwise.